The graph windows (this filter graph, the 8100 frequency graph and both crossover graphs) each carry their own copy of the same machinery: mouse-drag state with an axis-locked rubber band, the queued live write to the unit while dragging, the off-screen context used for mouse maths, printing, and the full and zoomed level scales. The copies are starting to drift and every fix has to be made four times. I want this behaviour to live in one shared place. Dragging, live writes, error handling, printing and zoom must keep behaving exactly as they do now.

Today this window does all of it by itself. It keeps `dragging_`, `bandStart_`, `bandEnd_`, `startValue_` and `liveWritePosted_`. It captures the mouse on button-down. It clamps the mouse value to `Gmin`/`Gmax` and `fmin_`/`fmax_`. It snaps the band end to whichever axis moved further, and `LockedValue` turns the snapped point back into a value while holding frequency or gain from the start. It also draws the band as an XOR line. Printing runs through a local `TWindowPrintout`, a `printer_`, a `printing_` flag that `PaintPage` flips around `Paint`, and a "Print" message box when the print fails. Mouse maths goes through a 1×1 `QImage` and a lazily built `scratchDc_`. The other graph windows hold near-identical copies, each with its own `LevelScale` table or hard-coded −80/20 range.

So the cause is duplication, not a bug. I'll move the drag state into a helper object, `drag_`, built on the window. I'll move the level scales into `familycommon` as `kFullLevelScale` and `kZoomedLevelScale`, and printing, `Printing()` and `MouseDc()` into `GraphWindow`. I could have left a virtual `SetLevelRange` on each window, since three of them already have one under a different name: `SetLevelRange`, `SetScale`, `SetRange`. But that only renames the duplication. Storing a single `scale_` picked from the shared constants is simpler. The crossover window never zooms, so it can read `kFullLevelScale` directly.

The part that needs care is the live write. Right now the window posts `kWriteLivePosition` at most once until the handler runs, and the handler clears the flag first. It then skips the write if the drag has ended or the record equals `lastWritten_`. On an `IQException` it ends the drag, invalidates, and only then opens the error box, because the box needs the mouse. In the new version `WriteLivePosition` keeps only the icon check, the `lastWritten_` comparison, the write and the `FilterDragged` notify. The helper has to own the posted flag, the "still dragging" check, and the catch. Its error path must end the drag and repaint before it calls the reporter passed to `SetLiveWrite`. I'll confirm the helper keeps that order; it probably should.

`EndDrag` used to set `device_.parametersReady = true` so the idle check reads the unit again. That moves into `SetOnEnd`. The OV crossover's on-end also clears `dragged_`. Every place that ended a drag still has to: the destructor, `RefreshAll`/`FilterRemoved`, a button-up without an icon, and the rebuild paths in the other windows. `FilterDragged` notifications stay ignored while the drag is active, and keys stay blocked. `MouseValue` on `TFreqDC` must keep the old clamping to `Gmin`/`Gmax` and `fmin`/`fmax`. `DrawBand` must keep drawing nothing when start equals end, and keep negating y.

The other graph windows need the same treatment, with their own message ids and error reporters. The 8100 frequency graph needs a new private id past its bank messages. Headers lose their `printer_`, `scratch_`, `scratchDc_`, `printing_` and range members, and the unused includes go. `CmPrint` becomes a call to `PrintGraph` with the same title.

A test should pin down several things. The axis lock must go vertical on a tie, because horizontal wins only when the x move is strictly larger. Mouse values must stay clamped. Many move events must queue one live write, and identical records must write nothing. A write failure must end the drag, set `parametersReady`, and only then report. Printing must still leave out the phase curve and draw the selected curve black.